The GPU export error header doesn't match the formatting the rest of the codebase is moving to. Its enum trailing comments are aligned with two spaces, and its empty constructor body has no inner space. Reformat it to the shared style so automated format checks pass and diffs stay clean, with no behaviour change.

Right now the Kind enum in GPUExportError aligns its trailing comments two spaces past the longest enumerator. Those comments record the message format for each case, for example "Frame buffer pool: <status>". The private constructor passes the description to std::runtime_error and stores m_kind, and its body is written as {}. Neighbouring files are being brought to a single style at the same time: one space before trailing comments, sorted includes, operators at the ends of wrapped lines, case bodies on their own lines. This header has to follow the same rules. Otherwise the formatter will keep flagging it, or will rewrite it as noise inside some later unrelated change.

I'm only changing whitespace. The comments realign with a single space, and the constructor body becomes { }. The enumerators, the factories, description() and what() all stay exactly as they are. No test is needed beyond confirming that the code still builds and that a format check now passes cleanly on this header.